The client tests of Quarrow2.dll have become harder to read than they need to be. Their header comments run to several lines for simple points, some files include headers they do not need, and the resource test loads its own copy of the DLL as a data file and frees it by hand, even though the shared client support already gives the tests the DLL as clients load it. I want these tests shortened and made consistent, with no change to what they check, so the checks themselves are easier to see and maintain.

Right now the type-library test file opens with a two-line description and includes <vector>, which it probably no longer uses. Its Slot helper declares a local Raw struct with pointer and adjustment fields, checks that it has the size of the member pointer, copies the pointer into it, and returns the pointer field minus one as a SHORT. ResourcesTest.VersionNameAndScripts calls LoadLibraryExW on the DLL path with LOAD_LIBRARY_AS_DATAFILE, reads string 100 and the registration scripts from that handle, and calls FreeLibrary at the end. The same kinds of long comments and spare includes appear in the registration, NTFS and registry tests, and client_support.h includes gtest and <string> itself.

Nothing is broken. The need is for less noise. In Slot, a two-element ptrdiff_t array does the same job as the struct. The static_assert still compares sizes, memcpy fills both words, and element 0 minus one gives the same slot, so the Itanium ABI assumption is checked exactly as before. For the resources, I plan to use the module handle the shared support already provides instead of opening a second mapping. That removes the manual FreeLibrary and keeps the test reading resources from the same DLL the other tests use. I still need to confirm that this accessor exists in client_support.h and returns the loaded Quarrow2.dll. Loading the DLL normally rather than as a data file makes no difference to LoadStringW or to finding the script resources.

Removing includes has to be checked file by file. Dropping gtest and <string> from client_support.h is only sound if portable/file_fixture.h or quarrow2/client.h brings them in, which is probably true but needs a look. The same goes for dropping <vector> in each test that still names std::vector or a typedef built on it. In the registration test, removing the braces from the kClasses loop is harmless because the inner for is the loop's only statement. The shortened comments have to keep their facts: Wine's missing BackupRead, share modes kept per inode, and 4160 being FDUAL | FDISPATCHABLE.

The tests themselves are the check. They should compile as they are and pass unchanged. The type library must still match the header slot for slot, the version strings must still match, string 100 must still read "Quarrow" with length 7, and each script resource must still contain its expected text.